Writing a large output file through the safe output path floods the system's file cache with data nobody reads back, and the program waits on each megabyte while it is handed over. Where the system allows it, large files written beside their final name should go to disk past the cache, and the disk should work on one block while the program gathers the next. The bytes on disk, the commit-or-discard behaviour and the error reporting must stay exactly as they are.

Today `Write` gathers small records in one `kBufferSize` buffer (a megabyte) and `Drain` hands whatever is there to the stream with `fwrite` in `StreamWrite`. Every `kStartWritingEvery` bytes the system is asked to start writing to disk. Writes bigger than half a buffer drain and go straight to the stream. The buffer is drained as soon as the next record does not fit, so blocks leave at ragged sizes and ragged file offsets. That rules out writing past the cache, which needs an aligned address, an aligned length and an aligned offset.

So I make `Write` fill the buffer to its very end before draining, carrying the rest of the record into the next buffer. I allocate one `storage_` big enough for two buffers plus `DirectFileWriter::kAlign`, and point `buffer_` at an aligned spot inside it. `StartDirectWrite` opens the direct writer once, on the first full buffer, and only when not `through_` and `written_` is aligned. If it cannot open, everything stays on the stream as before. When a buffer starts on its way, I swap `buffer_` with `spare_` and keep filling. I count those bytes as started, since they are already headed for the disk.

Direct writes do not move the stream, so I keep a `stream_behind_` flag. `StreamWrite` seeks to `written_` before its next `fwrite`: a final partial buffer, or an oversized record after a direct drain. `Forget` finishes and drops the writer. Because a `unique_ptr` to the forward-declared `DirectFileWriter` needs the full type, the constructor moves out of line. Commit still needs a look, so that it finishes the pending direct write and reports its error before syncing. Tests should compare file bytes for mixes of short records, records that straddle buffers and records larger than half a buffer. They should cover the fallback when direct writing cannot start, an error that shows at a later `Write` or at `Commit`, and discarding after direct writes.